When a screen recording has more colours than one GIF table can hold, the encoder already lets changed pixels take near colours from the global table, but the pictures themselves are still coded losslessly. That leaves bytes unsaved. I want lossy coding for these recordings: changed pixels may show near shades wherever the coder saves by it, within the colour tolerance. The error allowed should depend on how long a region stays on screen, because a mistake that stays visible for the whole recording costs more than one that vanishes at the next picture. Recordings that fit one table must stay exact.

Today the GIF encoder surveys every picture in a first pass. If the survey finds more distinct colours than GifGlobalColours::kCapacity, it plans a global table and sets nearColours_, and from then on GlobalIndices may map a changed colour to a table entry within tolerance_.steps. Past that index choice, though, GlobalPicture and LocalPicture write the area exactly. The tolerance's window loss is never spent, and the LZW planner cannot trade a slightly different shade for a longer match. The picture-building side now has a lossy path: GlobalPicture takes an optional GifNearShades, and LocalPicture takes a GifLossiness. The encoder needs to fill those in.

The tricky part is the error budget. A GIF frame leaves untouched pixels as they were, so a wrong shade stays until that spot is redrawn. The same error therefore counts once per picture it is visible in. GifWindowLives learns this during the survey pass: per 8 x 8 window, how many pictures from a given one show what it drew there. I will call lives_.Add(picture) next to survey_->Add in Survey. In the second pass I pass lives_.LifetimesAt(pictureNumber_) and lives_.Across() into the GifLossiness, and the shading builder divides windowLoss by the lifetime. I could instead use a flat per-picture budget with no lifetimes, and GifLossiness allows that (a null lifetimes pointer means one each). But then a first frame that stays up forever would get as much error as a scrolling page that vanishes at once, which is exactly what I want to avoid.

Counting has to line up between passes. GifWindowLives counts pictures the way the GIF shows them, so a picture equal to the one before adds none. In AddFrame, a picture with an empty changed area only lengthens the previous delay and returns. So I increment pictureNumber_ only after that early return, and reset it to 0 when there is no previous_, at the first frame. LifetimesAt never goes back, so the numbering must be monotonic and match the first pass exactly. Any mismatch would read lifetimes of the wrong picture or break the reader's forward-only walk.

Recordings that fit one table stay exact. When nearColours_ is false I leave lossy default-constructed, with zero windowLoss. LocalPicture treats that as exact, and the GifNearShades given to GlobalPicture then allows nothing. In that branch of the survey ending I also reset lives_ to a fresh GifWindowLives to free the per-pixel state and bitmaps it built up. Nothing reads it afterwards, because LifetimesAt is only called under nearColours_. The near shades for the global picture must come from grown.Colours(), the table the picture is actually drawn with. That includes colours added for this frame, so those count as candidates too.

Other paths need checking. The libimagequant fallback stays unaffected. The byte comparison between the shared and own-table pictures now compares two lossy results, which seems fair since both get the same lossiness. The growth cost and the near-colour threshold still apply as before. GlobalPictureError probably still measures luma error for the shared picture's acceptance, and that should now include the lossy shades. I should confirm it sums over drawn pixels, which its comment says it does.

Tests should pin down several things. A recording under the colour capacity must still round-trip pixel-exact. For a many-colour recording, every decoded pixel must be within the tolerance's steps of its source, and the per-window error must stay within budget scaled by lifetime. Repeated identical frames must not shift the picture numbering. A long-lived first frame should show less error than a briefly shown one. The lossy output should also be no larger than the exact encoding.